Pasting a large block of text into the grid freezes the window with no sign of progress, and there is no way to stop it. The paste should report its progress and be stoppable. A stopped paste must leave the table exactly as it was, the same as a paste that is refused.

Right now `DbGrid::PasteClipboard` takes no arguments. It enters the clipboard's tab-separated text as one undo step and changes nothing when a value is refused. The main window calls it directly from the Paste command. The SQLite imports will take a `WorkProgress` that is defaulted to empty too. I'll give `PasteClipboard` a defaulted `WorkProgress` the same way, so other callers still compile, and wrap the Paste command in `RunLongWork` with the title "Pasting". A stop has to take the same path as a refused value: the undo step is abandoned and the outcome reports failure, so nothing partial stays behind.

A big paste probably causes the shown records to reset, and the grid would then lose its current column. I'll remember the column count and the current column when the reset is announced, with -1 meaning no reset is pending. After the reset I restore the column, probably only when the column count is unchanged. Tests should check three things: a paste stopped partway leaves the cells and the undo history untouched, a refused value still fails as before, and the current column survives a reset.